The typing test in the window tests waits a long time after every single keystroke, so it runs slower the longer the typed text gets. The test should stay just as strict about redraws during typing, but finish sooner.

Right now NechPrekreslit emits Zmeneno on the form five times and then waits a fixed 350 ms. The 350 ms is meant to cover the window during which the blinking help button of a focused count keeps redrawing every 100 ms. typingSurvivesTheRedraws calls this helper once per character of the typed text, so its run time grows with the string length times 350 ms. That is the cost I want to cut.

I'll make the wait a parameter and leave it defaulting to 350, so every other caller keeps its current behaviour. The typing loop will pass 150. That is still longer than a 100 ms blink period, so at least one blink redraw should probably still land between keystrokes. I'd rather do this than shorten the wait globally, because other tests may need the full interval. The assertions stay as they are: the field's text and the form's stored text must both equal the expected string after all the redraws.